The interface file writer carries its own private machinery for rewriting the input file in place: reserving space first, keeping the working folder's file open between calculations, refusing links and non-regular files, and falling back to a write beside the file. The shared file library now has to handle the same cases for other writers too, so this module's copy duplicates that logic and can drift from it. The interface writer should use the common rewrite path and keep its current guarantees: a failed write leaves the old file intact, there is no flush to disk, and a missing exact name still falls back to a case-insensitive lookup.

Today this file has its own small file layer. `writeOver` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` for any space beyond what the file already holds, then writes the whole text and truncates any leftover tail. `replaceInPlace` runs `lstat`, judges the entry with `zub::entryRefusal`, opens it with `O_NOFOLLOW`, checks the opened file again by `fstat`, and returns one of five `InPlace` outcomes. `KeptFile` keeps the working folder's descriptor open on a local file system and reuses it while the name still matches the same device and inode. `Save` and `SaveInFolder` each turn those outcomes into a switch, and `Save` ends with `zub::writeFileAtomic` when the answer is `OtherWay`.

The shared library is taking on this job for every writer. Its new `openToWrite` opens without following links or blocking. It reports ENOENT where nothing stands and nothing is to be made, and otherwise reports `kLinkNotFollowed`, `kNotARegularFile` or the system error. The file tests expect `rewriteFile` with `Links::WriteThrough` to update a hard-linked or symlinked user file in place. Keeping a second copy here means two sets of rules for links, holes and full disks. So I'm replacing all of it with `zub::rewriteFile` and a `zub::KeptOpenFile` held under the existing `keptGuard` mutex. The `<optional>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes go with it.

`Save` becomes a single call: `rewriteFile(path, text_, links)`, which throws `EInterfaceFileError` built from `InterfaceWriteError(path, errno)` on failure. That drops the separate `Absent` message. I still need to confirm that `rewriteFile`'s default creates a missing file, since the old `Save` passed `mayCreate=true`. I also need to confirm it still reserves space before writing, so a full disk or quota leaves the old text alone. I'm not adding a flush: the comment about the library reading the file at once still holds.

`SaveInFolder` calls `rewriteFile` with `Links::Refuse`, `flush=false`, `mayCreate=false` and `&kept`, and captures errno while still inside the lock. Only ENOENT, meaning no file spelled exactly so, goes on to `findFileNoCase` and `Save`. Any other failure, such as a refused link, a non-regular file or a full disk, throws for the exact path. Before, `OtherWay` here also fell back to the lookup. Now the library settles those cases itself, so a failure that isn't ENOENT really is a failure. I'm also narrowing the lock to the kept-file attempt. The fallback doesn't touch `kept`, and holding the mutex across a folder scan gains nothing. Capturing errno before the lock is released keeps the later throw from reporting the wrong error.

Some edge cases need checking in the shared code rather than assuming. Does `KeptOpenFile` still drop the descriptor when the name no longer refers to the same inode, or when the entry becomes a link? Does it keep a descriptor only on the machine's own file systems, as the old class did? Does a kept file that fails to write get dropped, with errno preserved? A sparse file should still get its space reserved as if it were new, as `writeOver` handled with `st_blocks`.

Tests should pin down these behaviours:
- the first `SaveInFolder` into a folder holding the exact name writes it, and later calls rewrite the same inode;
- a folder with only a differently cased name falls back to that spelling;
- a folder with no such file gets one;
- a symlink or FIFO under the exact name is refused with an error, not followed and not worked around by the lookup;
- on a small, nearly full disk, a longer text fails and leaves the previous content unchanged.